The main client window is getting too large. It does the snapshot work itself: starting one writer per channel, reaping the finished writers on a timer, re-enabling the Save button, owning the caption painter and the picture viewer, copying a pane's picture to the clipboard and opening saved pictures. It also builds and drives the reconnect bar's widgets and timing by hand. Both concerns should move out so the window only wires them up. User-visible behaviour must not change: snapshot saving and viewing, the pane menu, quitting while writers run, and the reconnect bar's countdown, Cancel button and "restored" note.

Today the window declares the whole snapshot flow as private members. TakeSnapshot starts the writers and ReapSnapshots is driven by m_snapshotTimer. StopSnapshots waits for the writers, OnSnapshotDone handles WM_SNAPSHOT_DONE, and OpenSnapshot and ShowSnapshot handle the viewer. CopyPicture and SavedFolder are part of it too. The window also owns the objects behind that flow: m_captionPainter, the m_snapshots writer set and m_viewer. Ordering matters here, because the painter has to outlive the writers whose workers use it, and the window currently keeps that ordering through member order and explicit resets in the destructor. The reconnect bar is a set of raw widgets (m_reconnectBar, m_reconnectText, m_reconnectCancel) plus m_reconnectTimer and a tick counter, m_restoredNoteTicks, that keeps the "restored" note up for a while.

I'm moving snapshots into a snapshot::ui::CSnapshotPanel, a QObject child of the window. It owns the controller, the Qt caption painter and the viewer, so the painter-outlives-writers rule becomes a local ownership rule inside the panel instead of something the window has to remember. The panel learns what it needs through a context of callbacks: the job settings, the log, a Save-button enabler and a busy check. That way it has no dependency on the window type. The views are passed in at each call because the window keeps them. Another option was a plain non-Qt controller with the timer left in the window. I'm not taking it, because the one-second reap timer and the viewer are Qt objects anyway, and keeping them in the panel is the whole point of moving them out.

The window then shrinks to a small surface. CreateSnapshotPanel builds the panel in the constructor, after CreatePtz. ShowPaneMenu stays in the window and calls into the panel. SnapshotViewer() forwards to the panel's Viewer(). Command 372 calls Take with the visible channels. Command 373 calls OpenSaved, and only when the window is not quitting, which keeps the old guard. The posted-message path tries the panel's OnPosted after the recordings panel's, and the WM_SNAPSHOT_DONE case goes away. FinishQuit and the destructor both call Stop. Stop can therefore run twice, so the panel has to tolerate a second call; its m_stopped flag probably covers that. In the destructor the old explicit m_viewer.reset() is no longer needed, because the viewer goes with the panel.

For reconnect, the window's logic is the text and the note timing: "Reconnecting in N s" or "Reconnecting…" with Cancel, then "Connection restored" for a while when a playback or backup could not be brought back. That logic moves into client::CReconnectBanner, which holds its note deadline as a clock time (kRestoredNote is ten seconds) rather than a count of timer ticks. The widgets become a client::ui::CReconnectBar. ReconnectCancelButton() can no longer be an inline member read, so it moves out of line, as ReconnectText() already is.

The edge cases I care about are these. A WM_SNAPSHOT_DONE that arrives after Stop must not touch torn-down state. A quit while writers run must still wait for them. The Save button must come back only when the last writer has ended. OpenSaved must not open a dialog during quit.

For tests, the banner is pure logic and easy to pin down. With nothing lost it gives empty text. Right after a loss it gives the countdown with Cancel. While an attempt runs it starts with "Reconnecting…". After the login hands back, the restored note shows with no Cancel, and it is still up at nine seconds past the return and gone after ten. The snapshot panel is probably best covered by the existing window-level tests. These should check that Save is disabled while writers run and enabled again after the reap.